When a league has no data, because it was never loaded or the server could not be reached, the window shows a matchday and a table full of zeros in zone colours. It should instead say plainly that the league has no data yet, so users are not misled by a table that looks real.

Today the season data can hold a league with every match slot empty. The main window cannot tell that case apart from a real season, so it goes on and picks a current matchday and builds the table. What the user sees then is zeros, not a notice. The season module should answer this one question, and the window code can then ask it in several places: when showing a matchday, when choosing the status text, and at start-up when listing leagues without data. I check every matchday and slot and return true on the first match that has a Home or Away team name. Goals or the played flag are not a sound test, because they are also zero in real fixtures before kick-off.

Edge cases: a league id outside 0..LeagueCount-1 returns false instead of indexing out of range. A league cleared with clearLeague counts as empty, and so does one parsed from cache records whose team fields are blank. Tests should pin these down: an empty default season, a season with a single match in its last slot and last day, a cleared league, and negative and too-large ids. The declaration goes into the header next to KickOffDate.